Only the discovery tests confine a search to loopback and end it when they finish. A test on the shared loopback fixture that starts a search could ask a broadcast address or leave the search running into the next test. Every loopback test should get the same confinement and cleanup.

Right now the discovery test file has its own DiscoveryTest fixture deriving from LoopbackTest. Its SetUp calls UseSearchInterfaces(nullptr, 0), so only loopback is ever asked. Its TearDown calls EndSearch before the base TearDown. Any other fixture built on LoopbackTest gets neither, so a search started there is not confined to loopback and may outlive its test. The cause is that a guarantee every loopback test needs lives in one file's subclass.

I'm moving both calls into LoopbackTest itself. SetUp gets UseSearchInterfaces after ResetGame. TearDown gets EndSearch before CloseNet and before the test's sockets close, which keeps the order the subclass used. That file then needs to include the discovery header, and the TearDown comment in the header should now mention ending a search. DiscoveryTest becomes a plain alias for LoopbackTest, the same pattern other test files already use for their fixture names.

Tests that never search should be unaffected. That depends on EndSearch being harmless when no search was started, which I still need to check. The existing discovery tests should pass unchanged under the shared fixture.